Several stored-procedure ports compute the next fractional serial number by repeating the same inline SQL. It finds the largest whole part among rows sharing the caller's fractional suffix, then adds one plus the fraction. insertTKhadamatLink and insertLog each carry their own copy. Any fix or change to how the last serial is found has to be made in every place. This lookup should be shared and behave the same for every table.

Right now insertTKhadamatLink derives a fraction from the placeholder value. It deletes the existing links for the goods ID and then runs a scalar query. That query takes MAX(FLOOR(TKhadamatXKalaSN)) over rows where the serial is at least 1 and the serial minus its floor equals the fraction. The result goes through dbvalue::toDecimal, defaults to zero when nothing matches, and gets one plus the fraction added. insertLog does exactly the same thing against Vemak..aLogs and LogSN. The duplication is the problem. Only the table and column names differ, and it would be easy for the copies to drift apart.

I'll pull this into a lastSerial(c, table, column, fraction) helper that returns the Decimal floor maximum, or zero when there are no rows. Callers keep adding Decimal(1) plus the fraction themselves, so each call site stays readable and does the same arithmetic as before. The helper has to build the SQL from the table and column strings, so it should only ever receive fixed literals. Other copies of this pattern probably exist and still need checking. A test should confirm that an empty table yields 1 plus the fraction, and that rows with a different fractional suffix or a value below 1 are ignored.